The context menu of a web page in the shell shows Cut, Copy, Paste and Select All in the process's locale. The rest of the shell uses its own chosen language, so these entries can be in a different language. They should follow the shell's language as it stands when the menu opens, so the menu matches the rest of the interface.

Today WindowSpec has no way to speak about the context menu. The WebKit host leaves the menu as the toolkit builds it, and the toolkit names the editing entries from the process's locale. The shell's language can be switched at runtime, so a label fixed when the window is built would go stale. A locale set at startup would not follow the switch either. So I'm adding an EditAction enum and a std::function on WindowSpec that is asked each time a menu opens. An empty answer keeps the toolkit's label. If no function is set, every label stays the toolkit's, and the host can skip connecting the signal at all.

In the host, I'll swap each matching stock item for one built from the same stock action with the new label, at the same position. That way the behaviour is unchanged and only the label differs. The shell side needs an edit_label function that reads the current language, and build_shell_window has to wire it in. A test should set several languages and check that the label for each action follows the language of the moment.